The editor can mark whether a single cell of a baseline row has changed, but it can't say which fields of a row changed since the baseline as a whole. Users need this to filter to changed records and to step from change to change. Those views should show the same cells the per-cell marks show.

ChangeBaseline today answers two narrow questions about a single row. IsCellChanged compares a 4-byte slice of the current bytes with the bytes kept from the baseline. IsAddedRow tells whether a row is new. To find every changed column of a row, a caller would have to ask column by column, and that says nothing about bytes outside any visible column. The model is meant to build a per-row column mask from this, as it already does for comparisons through FieldDifferences, where hiddenBytes lights the ID cell. So I am adding ChangesOf(table, row), which returns FieldDifferences by running CompareRecordImages on the schema, the row's current slot bytes and the baseline image.

For edge cases, a row out of range or a slot that was not in the baseline yields nothing, because the model marks an added row separately. If the slot's current bytes and the baseline bytes are the same buffer, the row is untouched and there is nothing to compare. The header needs to include FieldDifferences.h. Tests should check that a changed field shows only its own column, that hidden-byte changes mark the ID cell, and that added rows mark only the ID.